In the grid control, clicking a row's number in the fixed label column does nothing. It should select that row and behave as if its first cell had been clicked: move the current cell and fire the usual Click event. Forms built for the original control rely on this behaviour.

Today the label-click handler on the wxGrid is an empty lambda, so a click on the row label is swallowed. Cell clicks already go through the logical grid `g_`, offset by `table_.fr()` and `table_.fc()`. I want the label click to pick the row the same way a cell click does. The fixed column is logical column 0, so I call `g_.click_cell` with the offset row and column 0 and then `sync(Prop::CurrentCell)`. I guard with `quiet()` and skip negative rows, because wx reports the row as -1 when the column header or the corner is clicked.

The test driver also has to change. When the grid has a fixed column and col is 0, it should send a label click with col -1, which matches what wx sends. A test clicks the label of row 5 and checks that the current cell lands on row 5, column 1, the first scrolling cell. It should also check that "Fg_Table.Click:5,1" is logged.